The engine's strict range reader refuses bad text with terse internal messages such as "invalid stof argument", "Invalid combo pattern length" or "stof argument out of range". Some of these come out as std::out_of_range instead of the usual exception. None of them tells the user which piece or which weight was wrong. The reader also disagrees with the interface's hand-matrix reader. It skips white space inside a piece instead of treating it as a separator, and it accepts weight forms like "0x1p-1" and "inf". I want every refusal to be one error kind carrying a plain sentence about the offending text. I also want both readers to accept the same text, so that users get consistent, understandable feedback.

Today parse_range strips white space and splits on commas, so "A K s , Q Q" reads as AKs and QQ. Each piece goes through apply_range_piece. That function reads the weight with parse_weight_text, which copies the C runtime's string-to-float behaviour: leading spaces, a sign, hex floats, "inf", "nan". It throws "invalid stof argument", "Weight string contains invalid characters", or std::out_of_range for overflow, underflow to zero and subnormals. So "AK:1e-50" and "AK:1e-40" fail with a different exception type from everything else. The pattern readers throw std::invalid_argument with messages about lengths, suffixes and descending order, and none of them name the text.

The cause is that this reader grew as an internal parser, not as something whose errors reach a user. The interface's hand matrix reads pieces separated by commas and white space and takes a plain decimal number as the weight. The fuzz target asserts that both readers agree on text that is not a percentage. Rather than patch messages one by one, I'll raise InputError (from input_error.h) for every refusal of the text. It is a template sentence with arguments, such as "weight %1 of %2 is above 1". For the number I'll use read_plain_number from bet_size.h, so the grammar matches the interface's reader and I don't keep a second float scanner alive. That removes the charconv code path and its locale-free hex handling entirely.

For the weight, I'll compare in double precision before rounding to float. That way "1.0000001" is refused as above 1 here just as the interface refuses it, and a value that merely rounds to 1 in float can't slip through. The consequences follow from that. "AA:0.99999999999999999" reads as 1. "1e40" is "above 1" rather than a range error. "1e-50" becomes 0 and "1e-40" is kept as the float subnormal. "-0" must be stored as a positive zero, so I'll map any zero to 0.0f explicitly. "0x1p-1", "nan" and "inf" become "not a number", while "50%" and "0.5:0.5" fail as not a number with the raw weight text quoted. An empty weight gets its own "weight of %1 is missing" message, and a piece that is only ":" or ":0.5" "names no hand".

Separators change meaning. Spaces, tabs and newlines now split pieces, so "AKs QQ\t,\nKd2c" is 11 combos and "A K s" fails on "'A' is not a hand". The old test that apply_range_piece keeps a leading space in the weight no longer makes sense and goes. The comma-in-weight cases, including under the decimal-comma locale, now report "'5' is not a hand".

For patterns, messages become "'%1' is not a hand" for malformed text. I'll add "write the higher rank first", "holds the same card twice" and "a pair is neither suited nor offsuit" for the specific mistakes. Spans get "'%1' is not a span" or "write the higher end of the span first". "AK+-AQ" complains about "'AK+'". apply_dash_range without a dash and parse_combo_pattern("") also move to InputError. expand_combo_pattern on a suited pair is a programming error, not user text, so it keeps std::invalid_argument. The header comment must describe the new separators, the weight grammar and the error split. The fuzz target's list of accepted messages should drop the old strings.

The tests should pin each refusal to its exact sentence and assert the InputError type throughout. They should cover the new accepted weight forms, including the subnormal and the near-one value. They should check signbit on "-0" and include the white-space-separated combo count.